The act list is rebuilt in more than one place, and each place does it a bit differently. Loading favourites clears both lists, opens fill batches, resets the "all acts listed" flag, runs a per-act lookup and fills the row columns itself. The startup fill copies the same three columns with its own field names. The benchmarks also each carry their own copy of the bare walk and median helpers. The wanted outcome is one shared way to rebuild and fill act rows, so the column layout and reset rules cannot drift apart.

LoadFavourites now does everything itself. It takes List1 and List2, opens a ListFill on each so there is one reset per list, clears them, and sets AllActsListed to false. It loads legi_favorite into the scratch list. Then, for each favourite, it runs "Select ID, Titlu, TipAct from Acte where ID = …" and writes id, title and type into columns 3, 1 and 2. When the recordset is at Eof, it still adds a row with the raw id and missingActTitle() so the user can remove it. fillAllActs in Startup writes the same three columns using mixed-case field names. The layout is duplicated, and the folded lowercase names exist only in this file.

I am moving the setup into a small RAII helper constructed from the context. It exposes list and scratch, owns both ListFill batches as members, and does the clearing and the flag reset in its constructor. Because the batches are members, they still close when a store failure unwinds, so the rows listed so far stay. It gets an appendAct(actId) that runs the lookup and returns the new row, or -1 when nothing is found. There is also a static appendActRow(list, rs) that fills one row from a recordset, which the startup loop can call too. I keep the missing-act branch in Favourites: it adds the row only when appendAct gives -1, and column 4 is set for every row either way. That way the shared helper does not need to know about the missing-act label. The benchmarks pick up a shared header for bareActWalkMs and median; the store benchmark's copy opened the file read-write, and the shared one opens it read-only.

A test should load favourites in which one act is missing. It should check the column order for found rows, check that the missing row has the id and the placeholder title with column 4 filled, check that AllActsListed ends up false, and check that the startup fill still gives the same columns.